The API diff code carries its own private routine for writing escaped JSON strings. Other parts of the project probably need the same escaping, and separate copies can drift apart. The same escaping should come from one shared place that the diff output and other JSON writers both use.

Right now AppendJsonString lives as a local helper next to DiffKind and AppendJsonDeclaration. It writes the text as UTF-8 between double quotes. It escapes quote, backslash, newline, carriage return and tab with short sequences, and any other byte below 0x20 as \u00 plus two lowercase hex digits. Every other byte, including multibyte UTF-8, passes through unchanged. That logic is not tied to diffing, so I am moving it into a base-level header, base/jsonstring.h, and including that here. This is better than leaving a copy in each file that writes JSON.

The shared version has to keep the same name and signature, taking a QByteArray to append to and a QString. Then AppendJsonDeclaration and the other callers here keep working without edits, and the diff output stays byte-for-byte the same. I still need to check whether other files have their own copies to replace. A test should pin down the escapes for quote, backslash, \n, \r and \t, the \u00XX form for control bytes such as 0x01 and 0x1f, and that non-ASCII text passes through as raw UTF-8.